When a general has to be moved to one of his house's castles, the game picks the castle nearest to where he stands by computing road costs from that castle to every castle on the map and then scanning the candidates. Usually the chosen castle is only a few steps away, so most of that whole-map search is wasted, and relocation runs often. I want the nearest-castle choice to cost roughly in proportion to how far away the answer is. It must pick exactly the same castle as today: the first candidate in table order among those of lowest cost, with unreachable ones counting as 32767.

Today RelocateBushou builds a road-cost table from the general's castle through RoadCostsFrom. That function fills a thread-local buffer with CalcRoadCost over every castle, with every castle passable. RelocateBushou then walks its own castles of the chosen pass and keeps the first one with a strictly lower cost. It skips the search when there is a single candidate or no valid castle to measure from, and in that case it takes the first in table order. The cost of each move is therefore a full search over the map.

The RouteSearch already has a cheapest-first search, and castles leave its heap in cost order. I want to give that search an optional goal. Each castle gets a rank of one plus its place in the candidate list. As castles are popped, the goal keeps the best-ranked candidate seen, and the search stops as soon as a popped cost exceeds the goal's cost. Because equal costs can pop in any order, I compare ranks rather than keeping whichever comes first. Candidates that appear twice keep their earliest rank, which is why I fill the ranks from the back of the list. If the search runs out without meeting any candidate, they are all unreachable, so the first candidate is the answer. The catch is that CheapestFirst gives up on mixed link classes and Calc falls back to the stack search. Stopping early is exact while every link met is of one class, which the modes kRouteSea and kRouteLand guarantee. For other modes I pass stopOnMixed, and if the search bails I run the full Calc into the costs buffer and scan it the old way.

The new Nearest returns -1 when the candidate list is empty, or when the start or any candidate lies outside the castle table. FindNearestShiro wraps it with a thread-local search object shared with CalcRoadCost. RelocateBushou collects the pass's candidates and calls FindNearestShiro, or takes the front one as before. With that, RoadCostsFrom and kFarAway are no longer used and can go.

Tests should cover the -1 cases, the case where no candidate is reachable and the first comes back, and a plain nearest pick. On the existing random graphs, Nearest must agree with the first-lowest scan over the full costs in all modes, so that both the early-stop path and the fallback path are exercised.